The main-window test suites each carry their own copy of the same small helpers. These copies write a temporary .ftf file with the end line appended, load it and rebuild the tree view, find a member by name, select a member's tree item, and walk the tree or list into strings. The edit fixture, the file-command tests and the toolbar/trigger tests all repeat this code with small differences. I want one shared set of helpers for the main-window tests, so that a fix or a format change lands once. The tests themselves should behave exactly as they do today.

Right now the edit fixture builds its own world. LoadRecords makes a QTemporaryDir, writes the records and the literal end line "end 1999 12 2 1 end 1 end" through QFile, asserts that Load returns kFileOk, and calls RebuildTreeView. Find calls FindByName from the root link. Select asserts that the model index is valid and sets it current with ClearAndSelect. TreeLines recurses through a private Collect with two blanks of indent per depth. The file-command tests repeat this with a std::function walker for tree labels, a ListNames loop, a Write wrapper, a Has lookup and their own copy of kEndLine. Another test writes its file and reads the list inline as well. The layout-and-views header already pulls in CClanbookDlg, the message-box recorder, Today and gtest, so it is the natural home for these helpers. The alternative is a brand-new support header, but that adds a file that would include almost the same things.

So I put free inline functions in that header. They cover writing a file, loading records into a window with the end line appended, finding a member, selecting an index or a member, listing tree lines with an indent width that defaults to 2, and reading list rows and names. After that the edit fixture's includes shrink to that header plus QAbstractButton and QDir. Its members become one-line forwards, and the private Collect goes away. I keep the member names Find, Select, TreeLines and LoadRecords, so the tests that call them stay untouched. Inside the member LoadRecords I call the free function with a :: qualifier, because the member of the same name would otherwise hide it. I wrap that call in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper returns only from the helper, and the fixture would otherwise go on to EnableMemberButtons and clear m_modified on a failed load.

There are a few details to watch. The old Collect read labels through treeModel() directly, and the shared walker reads tree->model(), meaning whatever model the view holds. That should be the same object, but it is worth a quick check. The file tests want labels with no indent, so they pass 0. LoadRecords takes a QByteArray, and the fixture passes const char*, which converts implicitly. In the trigger test the select step used to skip the validity assertion, so I keep that path on SelectIndex rather than SelectMember. That way it does not gain a new assertion.

No new test is needed. What has to hold is that every existing edit, file-command and trigger test passes unchanged, with the same tree lines, list names and message boxes as before.